Saving a v1 model that carries flexible polygons in the newer description drops those polygons without a word. The description has no record for them. Any operation that writes such a model should warn, once, how many flexible polygons of the input are left out. It already does this for lights, lighting models and muscles.

Today BaMDLeftOutOf counts the input's lights, lighting models and muscles, and BaMDWarnLeftOut warns for each kind whose count is above zero. Flexible polygons are not counted, so the v1 AutoGs case on gs_model_v1.mdl and similar operations run with no warning while losing data. I'll count the non-null entries of data.flexiblePolygons the same way muscles are counted, and warn when that count is above zero. Keeping it in the same left-out machinery means every operation that already reports lights and muscles picks this up for free. A separate check in each operation would not give that.

ExtractChain needs care. The chain's flexible polygons move with it, and the chain's save reports them itself. The ones left in the input were never part of the output. So in RunExtractChain I'll zero leftOut.flexiblePolygons to avoid a second warning. Tests should pin the exact warning text and order for AutoGs, Scale on the v1 input, the left-out suite and the direct saveV2 test. The printer shows the newest warning first, so in extractchain the order of the two warnings is reversed.